Several test files each define their own copies of the same Shift-JIS byte-pair constants, such as the pair whose second byte is a backslash. Keeping them in step by hand invites drift. The tests should share one definition so the tricky sequences stay consistent everywhere.

This path-bytes test file declares kHyo, kA and kBar as file-local std::string constants, each with a comment on why its second byte matters: a backslash, a byte that is itself a lead byte, and a '|'. The directory tests repeat the same three literals word for word. The collect/copy end-to-end test builds its own local hyo and so strings inline. Nothing enforces that these copies agree, and each new test file would add another copy.

I'll put the constants, along with kSo, in one shared support header under a sjis namespace. Each file keeps its short names through using-declarations, so the test bodies stay as they are. In the end-to-end test, local const references are the lightest way to keep the hyo and so names. The explanatory comments should move to the header, since that is where readers will look for them. I also have to check that the shared values are exactly the old byte pairs, so the boundary-classification tests still test the same cases.